On Windows, read and write time limits on our sockets never take effect. A UDP socket given a read timeout still blocks forever in receive when no datagram arrives, and a TCP stream given a deadline can hang past it. The same code works on other platforms, so Windows callers and tests that rely on a bounded wait can stall indefinitely. Both the UDP socket and the TCP stream sockets should honour the limits they are given, so that a wait ends with a timeout error. The sockets should still not be inherited by child processes.

Right now `UdpSocket::create` and `connect_stream` both call `WSASocketW` with only `WSA_FLAG_NO_HANDLE_INHERIT`. The timeouts are then set with `setsockopt`: `SO_RCVTIMEO` in `set_read_timeout`, and both `SO_RCVTIMEO` and `SO_SNDTIMEO` in `set_socket_time_limit`. Those calls succeed, but Winsock documents that a socket made by `WSASocket` must have `WSA_FLAG_OVERLAPPED` set for these timeouts to work properly. Without it the timeout never takes effect. So `recvfrom` in `receive_from` and the stream receive and send calls block without limit, even though the option reports success.

The fix is to pass `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT` in both places. I could switch to plain `::socket()`, which makes overlapped sockets by default. But then I would have to clear inheritance afterwards with a separate call, and a process spawned in between could still inherit the handle. I could also wait with `select` before every receive, but that duplicates what the socket option already promises and touches every I/O path. Setting the flag keeps the non-inherit guarantee at creation and leaves the blocking `recvfrom`, `send` and `recv` calls as they are. The flag only allows overlapped I/O; synchronous calls behave as before, so the non-blocking connect in `connect_stream` should be unaffected. That still deserves a quick look. Any other `WSASocketW` call in the project probably needs the same flag, so I'll search for them.

The edge cases are mostly in the existing conversions. `set_socket_time_limit` already clamps the limit to at least 1 ms, so a deadline that has passed still gives a real limit and not zero, which would mean no limit. When the timeout fires, the error should come back as `WSAETIMEDOUT` through `last_error()` and `os_error_text`. While I'm in these files, I'll also reflow a few long call lines and sort the includes. That is formatting only.

A test should create a UDP socket, bind it, set a short read timeout, call `receive_from` with nothing sent, and check that it returns an error within a bounded time instead of hanging. A matching test for a TCP stream to a peer that never writes should show that a receive past the deadline fails. Both should run on Windows.